The Kotlin generator decides whether user type-name maps are in play by reading the meta's `_typeNameMaps` member directly. It does this in several places: forming class names, writing class names, type text, declarations, and the "user's own type" check. The Dart, Go and Proto generators do the same. Spreading knowledge of the meta's internal fields across every language backend makes the meta hard to change, and the backends can drift apart. The Kotlin code should ask the question through the shared accessor the other backends use. Output must stay the same.

In this Kotlin backend, five places test `meta._typeNameMaps` directly to decide whether to consult `mappedTypeName`. They are `formedClassName`, `writtenClassName`, `typeText`, the primitive fast path in `writeDeclaration` (which reads `style.meta._typeNameMaps`), and the `isUsersOwn` lambda in `kotlinTypeNames`. Each treats the member as something that converts to a boolean meaning "maps exist". That couples the Kotlin code to how the meta stores its maps. Dart, Go and Proto carry the same pattern, so one storage change would mean touching every backend.

I'm replacing each of these tests with `hasTypeNameMaps(meta)`, which the other backends also move to. I could keep the direct member reads and only touch the meta. But then the backends would still depend on the field's type and its truthiness, and that dependency is the very thing I want gone. A free function taking the meta keeps the call sites the same shape, and the same name can serve every language's meta. Go also stops reading `_modelPrefix` directly and calls `modelPrefix()`, which points the same way.

The meaning must not change. Wherever the old code short-circuited on a false member, the new code must short-circuit the same way. That matters most in `writeDeclaration`: there a primitive is written in one go only when no maps exist, and otherwise the full path runs so a map can rename even a primitive. I should check that `hasTypeNameMaps` returns exactly what the member's boolean conversion gave, including for a map that is present but empty. Probably it just tests presence, but that needs a look. The Kotlin file has no `_propertyNameMaps` reads in these hunks, so nothing more changes here. Still, any remaining direct field reads elsewhere in the Kotlin backend are worth a search.

Tests should pin down that output is unchanged both with and without type-name maps. A mapped class name must still be written as typed. A mapped property type must still keep its wrapping. A plain or nullable primitive with no maps must still produce the single `val x: Int? = null` style line. With maps configured, a primitive member must still go through the mapping path.